When a program is started by its 8.3 short path, for example with a trailing dot or space or in odd case, Windows (and Wine) lists the process under that short name, such as GAME~1.EXE. The guard then matches rules against the short name. A sealed program started that way is neither recognised nor closed, and it shows up in the apps list under the wrong name. The process table and the search for programs started while one is being closed should name such processes by their long file name. A program whose real file name merely looks like a short name, such as a file actually called GAME~1.EXE, must keep that name.

Today the table takes the exe name straight from the Toolhelp snapshot, converts it to UTF-8 and stores it as the process name. The only extra work is read_details, which opens each new process once to get the full image path and creation time. Rules name programs by their own file names, like gamester-pro.exe. So a process listed as GAME~1.EXE never matches, both in refresh_all and in the successor search, which filters snapshot entries through closes_program before it asks anything else. The path from QueryFullProcessImageNameW likely still ends in the short form too, because that is how the program was launched.

The fix is to resolve the long file name from the image path when the listed name could be a short form. I only do this when the last path component equals the listed name, compared case-insensitively with CompareStringOrdinal. Then the name and the path's final component are replaced together, so they stay consistent. If the listed name can't be short, or the path doesn't end in it, nothing changes. A file truly named GAME~1.EXE is handled by the long-name look-up itself: it returns the file's own name. That is why the look-alike tests matter.

The look-up costs a folder query, so it has to be paid once per process, not every second. In the table this already falls out of the "seen before" check. That check compares the snapshot's exe name with the stored name, though, and that breaks once the stored name is the long one: every refresh would treat the process as new. So I keep what the snapshot listed, alongside the parent, in the map that replaces m_parents, and compare against that in holds and refresh_all. read_details becomes a function returning the image and start time, and describe builds the ProcessInfo from them. still_there then needs only read_details, not a throwaway ProcessInfo.

The successor search is subtler. It cannot discard a possibly-short name before resolving it, so for those entries it must skip the early closes_program check and apply it after naming. Resolving at every look would repeat the folder query for each look-alike that keeps running. So the search keeps a per-pid cache of what was listed and the resulting info. A cache hit needs the same listed name, the same start time, and a start time that is not zero. Entries whose start time is zero (still starting, or ended) are neither cached nor trusted, and such a look stays unsettled, as it did before. Entries that can't be short keep the cheap path through details.

Edge cases to keep in mind are the trailing-dot and trailing-space forms, mixed case, and image paths with forward slashes, hence find_last_of over both separators. A volume without short names is another: the look-up simply finds nothing new. The size cast to int for CompareStringOrdinal needs an INT_MAX guard. The helpers can_be_short_name and long_file_name live in a separate win32 header that I still need to write or check.

Tests should start a sleeper by its short path in several spellings. The table should report the long name, with a path whose filename is the long name and which is equivalent to the file. A real GAME~1.EXE should stay named as such. A successor search should hand out the short-started second instance under its long name and never a look-alike. A live guard test should check that sealed starts get closed and that apps shows the expected exe names.